Restoring a document to an earlier version, and asking whether two versions differ in content, is slow on documents that hold a large sheet. When thousands of cells change, each changed cell costs a walk up to the root and then back down through every map above it. The cells of one sheet share the same ancestors, so the same work repeats for each cell. The result is already correct. It just takes far too long. Both operations need to give exactly the same results as today, with cost that grows with the number of changed keys rather than with depth times cells.

Today both `restore` and `History::changes_content` build a `Restorer`, pass every object in the diff through `note`, call `settle`, and then run `map` from the root. `note` climbs from the object to the root through `to.place`, recording each key under its parent in `keys_of`. `map` then descends again, following only those recorded keys. For a sheet, every changed cell is a map sitting under the same chain of parents. So the climb repeats for each cell, and the descent revisits the shared chain through keys that many cells pushed. The per-cell overhead dominates, not the cell contents.

My plan is to split the diff. A map that is not the root and is reachable from the root in all three views (from, to, now) is the same object in the same place everywhere. Its changed keys can be read right where it is. I look each key up with `View::get` over the three views and hand the results to the existing `descend`. A `View::reachable` that answers for several views at once, plus a `View::get` that locates the object and its key once for all views, keeps that read cheap. Everything else still goes through `note`, `settle` and `map` as before.

`descend` needs the path of the object from the root, named the way the root walk names it. I compute it from the `to` view and cache each parent's path, since thousands of cells share the same parents. A map key is used as is. A list element is named by its position in `identities(to, elems, aliases)`, which is the same naming `map` uses. If the climb passes `max_depth` or a place can't be found, that object is skipped rather than guessed at. When consecutive objects hang by a key under the same parent, I only swap the last path component instead of recomputing the path.

The tricky case is overlap. An object that qualifies for in-place reading may also lie on the way to an object that has to be found from the root. If I read it in place and the root walk also descends into it, its keys get compared and written twice. So I sort in two passes. First I `note` every object that goes the root route. Then for each in-place candidate I check `touched`. If the root walk already reaches it, I note it too and don't read it in place. The in-place reading runs after `map`. In dry mode `in_place` returns as soon as `differs` is set, matching the early-stop intent of `changes_content`. If any of the three reads of a key fails, I stop on that object.

Other pieces have to change with this. The aggregate initialisers in both callers need two more empty members for `direct` and `paths`. The view layer needs the multi-view reachability check and the shared lookup in `get`. Cheaper copies of object ids are probably worth having too, since paths and cached maps copy them constantly.

Tests should pin down a few things:
- Restoring a sheet with many changed cells gives the same document as the root-only walk did.
- A changed map that is also an ancestor of another changed object is handled once, and the result is still correct.
- A cell map reached through a list element gets the right element identity in its path.
- An object missing from one of the three views still takes the root route.
- `changes_content` answers the same as before, both when content differs and when it doesn't.